Agent detection and relay recognition are hard to test. Every helper reads the real PATH, runs processes directly, and resolves symlinks on the real filesystem. It also compares addresses against a relay host that is fixed at build time. So a test that runs its own relay on a loopback address can never see that address counted as "ours". I want the helpers to take their environment and relay origin as inputs, and I want them kept out of the agents package's public surface.

In this file, RelayAPIOrigin returns the compiled-in origin, and RelayAPIHost parses it once with netx::ParseURL and caches the hostname. stateOf in the helpers file compares a lowercased base-URL hostname against that cached host. The cache is the root problem: the comparison can only ever use the build's origin. I am changing stateOf to take the relay origin as an argument and parse it on each call. It lowercases both hostnames, and it returns "ours" only when the relay parses and has a non-empty hostname. Once that is done, nothing needs RelayAPIHost, so I delete it along with the url include here.

I also move firstVersion and errAdapterNotBuilt into a detail namespace. The helpers file will now take a Deps for tool lookup, process output and link resolution, plus a version limit as a parameter. Callers like the Claude adapter need `using namespace detail` and must pass RelayAPIOrigin explicitly. Tests should check two things. A loopback relay URL counts as ours only against a loopback origin. The built origin counts as other against a loopback relay.